The practice screen can only place its own windows. Handlers for screens opened from elsewhere (top 15, history, ranking and so on) get no word on where the new screen should go, so they cannot match the menu item, pop-up or compact key used. Handlers should learn the placing: for example, the compact key opens with the fitted placing. Also, the ranking item should show only when the ranking list file is really in the data folder, not because a caller claims it is.

Today `runCommand` takes just a name and calls a no-argument `std::function<void()>` from `handlers`. Placing lives in the screen's private `placeFitted`, which clamps a widget near the window using the available screen geometry and a fixed `px(495)` margin. A handler that opens its own screen has no idea whether it came from the menu bar, a pop-up or the compact key, so it cannot choose between fitted, centred or at-window placement. My plan is to have the screen pass a small context holding the window and a `ui::Placing`, and to let the handler place the screen itself, probably through a shared placing helper. I keep the old no-argument `setCommandHandler` overload so existing callers still build. That seems better than keeping `placeFitted` and guessing which widget to move, because the screen does not own those windows.

In `connectCommands` each external item gets a fixed placing. `mnuSougou` is top-centred, `mnuZenrireki` and `mnuZenkoku` are centred, and the rest open at the window. `mnuMail` is gated on the `mnuSekai` menu being enabled instead of being let through past the results check. Ranking presence moves into `loadRecords`: it checks for the ranking list file in the data folder, using an error_code so a filesystem error reads as "absent" and does not throw. While there, `movePointerOffBoard` should park the pointer at the board origin's y, not at the window top.

Tests should pin down three things. First, once a ranking file exists in the folder, `mnuZenkoku` becomes visible; the size-small test writes "KFlkg.csv" in place of setting the flag. Second, after a stored run in compact mode, F5 on the ready button calls the `mnuTopL` handler exactly once with `Placing::Fitted`. Third, the existing checks, such as the log file size and quit count, still hold.